Three layout and keyboard problems in the focus view. In the "earlier" and "archived" sheets, pressing Return to act on a row closes the whole list, because "Done" behaves as the dialog's default button. Done should close the sheet only when clicked, and Escape should still dismiss it. Separately, the "Sessions" and "Completed / estimated" column headings do not end where the counts under them end. Also, a goal row's title block (a title alone, or a title over its project) does not sit on the row's vertical centre beside the checkbox. Both should line up in the wide and the narrow layout.

In SecondaryGoalsSheet the Done button is created with setDefault(true) and connected to QDialog::accept. On a QDialog a default button takes Return wherever focus happens to be. So a user who tabs to a row action and presses Return closes the sheet instead of acting on the row. Calling setDefault(false) alone would not be enough. QPushButtons in a dialog are auto-default by default, so Done would become the default as soon as it takes focus, and Return would still close the list. What I want is setAutoDefault(false) with no setDefault call. Escape already rejects the dialog, which closes it the same way, so nothing is lost. I'll move the existing Escape comment next to that line and explain why the button is not the default.

For the headings, GoalsColumn::buildHeadings ends the heading line with addSpacing(GoalRow::kStatusWidth). A QBoxLayout does not insert its normal inter-item spacing before a spacer item. Each row puts a real status widget there, so the row gets a layout gap before the status column and the heading line does not. The headings therefore sit one spacing further right than the counts. The fix is to put a real empty QWidget there with a fixed width of kStatusWidth. The layout then spaces it exactly like the rows do, and the comment should say why a spacer is the wrong tool.

For vertical centring, the title button's QVBoxLayout stacks the TwoLineText title, the ProjectLabelView and the hidden plannedDay from the top. The row is as tall as its tallest control, so when the block is shorter than the row it hugs the top and is not centred against the checkbox. Adding a stretch of 1 above and below the stack centres whatever is visible. The contents stay packed with the 5-pixel spacing, so this handles both a title alone and a title over its project. Changing the row's alignment instead would not move the contents inside the expanding title button, so stretches inside it are the direct fix.

There is an edge case in measuring what is drawn. A TwoLineText can be laid out taller than its text. The test should therefore take its height as heightForWidth(width()) rather than its widget height, and union it with the geometry of the other visible direct children.

The sheet test should cover both lists: earlier, and archived once a goal is marked done. It should check that Done and every other QPushButton in the sheet is not default. It should press Return on the sheet and on the focused Done button, then expect the sheet to stay visible and unchanged. After that, Escape plus flushing deferred deletes should leave secondarySheet() null. The test needs QPushButton included for qobject_cast and findChildren.

The layout test should build three goals: one with a project, one without, and one open-ended. It should run at 1000×700 and at 700×1100 to cover the wide and narrow arrangements. Measured in column coordinates from contentsRect().topRight(), each heading's right edge should equal each row's countLabel right edge. The drawn title block's centre should lie within one pixel of both the row's centre and the checkbox's centre.